When a settings save fails, because another copy of CorvexPro holds the file's lock or because a damaged settings file cannot be backed up, the user is not told what happens to their changes. The changes should be kept, written by the next save or at close, and the error should say so.

Today the damaged-file error ends with "so it is not written over." and says nothing more. The two-copies test checks only that the clsOptions object still holds the changed CompanyName. It never checks that a fresh read in this copy sees the change. It also never checks that a later save which changes nothing itself, such as the quit's, still writes the change. So a failed save probably leaves the change stranded. I want the store to keep unwritten settings in process-wide memory and write them with the next save. Both the damaged-file message and the lock message should then add the sentence "The settings this copy of CorvexPro changed are kept, and written the next time settings are saved or when CorvexPro closes."

Because that pending state outlives any single store, tests can leak it into the next test. So every test helper that removes the settings file must also call ForgetUnsavedSettings: clearStore, clearSettings and the fixture teardown. The tests should pin three things. The full message text must carry the new sentence. A fresh GetFromRegistry in the same copy must see the kept value. A FlushSettings with no changes of its own must write the kept value once the lock is free.